The content-tree builder, along with several neighbouring sources and their tests, does not match the project's formatter settings. Many lines run past the column limit, short if/else pairs sit on single lines, trailing comments are out of alignment, and test using-declarations are out of order. Running the formatter over these files rewrites them, which adds noise to every later review and hides real edits among layout churn. I want these files to come out of the formatter unchanged, with their behaviour, log messages and tests exactly as they are today.

The content builder works, and nothing about its logic needs to change. FolderSteps splits a page path on backslashes into chapter steps. The ContentBuilder constructor indexes the domains by tag. WalkSteps and StepDomains attach each page to its chapter chain. Merge reconciles duplicate nodes and logs mixed weights, mixed profiles and topic conflicts. LocationText joins the ancestor texts. The problem is only layout. Many statements are written as one long line: the ChildKey equality operator, the AddEntry declaration, the pageDomains initialiser, the applies condition in StepDomains, the WriteFormat calls in Merge, and the signatures of WalkSteps, StepDomains and LocationText. These lines run past the column limit the formatter enforces. Merge also packs `if (...) x; else y;` onto two lines in a style the formatter splits apart.

I want the formatter itself to produce the result, not a hand-edit. That way the next formatting run is a no-op, and the house style stays whatever the config says. Writing my own wrapping would almost certainly disagree with the tool somewhere, and the churn would come right back. I also keep every token the same. Only whitespace and line breaks move: no braces are added, no expressions are restructured, and the trailing comment on domainIndex_ is only realigned with the one below it. Adding braces around the Merge branches might look tidier. But it changes the code rather than its layout, so it does not belong in a pure formatting pass.

A few spots need a careful look afterwards. In Merge, the topic branch becomes an unbraced if/else split over four lines. I need to confirm the else still binds to the inner `if (into.topic == kNoIndex)` inside the braces of `if (from.topic != kNoIndex)`, and not to the outer test. The WriteFormat calls are wrapped between arguments, so the format strings "Mixed weight (%d, %d) for content node at %S", "Mixed profile for content node at %S" and "Topic conflict for content node at %S" must stay byte-for-byte intact, with no literal split or concatenated. The same goes for the ternaries in FolderSteps and SortSiblings: only line breaks move inside them, and the operands are untouched.

The same drift exists elsewhere, so I format those files in the same pass to keep the tree consistent. The content-build tests have long EXPECT_EQ lines, a long Page helper signature and a BuildModel call that need rewrapping. Their using-declarations are not in sorted order: TestPage comes before Steps. In the page reader, the constant comments are misaligned, the CapturedLog overrides are one-liners, the stable_sort lambda runs long, and WriteInPageOrder has a compact if/else. The context-id registration has long push_back and sort lines and a long RegisterContextIds signature. Other sources may have the same problem and probably deserve a formatter run while I'm at it.

In WriteInPageOrder, splitting the if/else over Write and WriteText must keep each line going to the right method, text lines to Write and byte lines to WriteText. In SetStamp the trailing comment about the low 32 bits has to stay attached to the size assignment after the wrap.

No new test is needed, because behaviour does not change. The existing content-build tests should pass untouched apart from their own reformatting. That covers sibling order by weight then text, case-sensitive shared chapters, folder placement for pages without chapters, and the "x: y" location text. The useful guard is a formatter check in dry-run mode over these files. It pins down that the result is stable and that a second run makes no further edits.